When the line keeps sending more bytes than the awaited frame holds, frame reception waits out its time-out while every extra byte stays buffered. A flooding or noisy line can therefore grow memory without bound. Such a frame can never complete anyway. Reception should keep its present outcome and timing but stop keeping that surplus.

Today `ReceiveFrame` pumps and breaks only when `BytesAvailable()` equals `frame.size()` exactly. Once more bytes than that have arrived, equality never holds again, so the loop runs until `Expired` returns `TimedOut`. During that wait it calls `WaitMore` for one more byte at a time and leaves everything in the link buffer. I want the result and the time-out unchanged, so returning early on overrun is out, because callers may rely on the wait lasting the full time-out. Draining once is not enough either: a later count that happens to equal the frame size would be leftover junk, not a real frame.

So I keep a sticky overrun flag. After it is set, every pass drains what is buffered through a small helper that reads into a fixed scratch array, and the loop waits for one byte. The helper stops when the link is lost or a read returns nothing, so it cannot spin. A lost link counts as zero bytes. Cancellation still returns `Cancelled`. The header comment needs to say this.

Tests should pin down several cases. A flood still gives `TimedOut` after the time-out, with the input buffer drained. An exact-size frame still completes or gives `NoCR`. A cancel during a flood still returns `Cancelled`.